The window keeps its past transfers under the data folder inside a company-named subfolder, while the kept lists sit in "Dorvane_QX/history" without it. Transfers should sit right beside them in "Dorvane_QX/transfers", with a usable folder even when no data location is reported.

Right now TransferHistory::defaultFolder() takes the GenericDataLocation and appends Settings::organization() plus "/Dorvane_QX/transfers". That company segment is the only reason this file includes "app/settings.h", and it makes the path differ from the kept lists, which live in "Dorvane_QX/history". If writableLocation returns an empty string, QDir("") resolves relative to the current directory, so transfers could end up in an unpredictable place. I'll drop the organization segment and the include, and fall back to QDir::homePath() when the data location is empty.

Tests that build the path by hand need updating. The bundle test currently builds "data/Tavro Technology, Inc./Dorvane_QX/transfers/..." and should become "data/Dorvane_QX/transfers/...". The window test's option for the transfers folder probably needs renaming to transfersFolder along the way. A test should pin down that the bundle still finds the window's last transfers at the new location.